The preset list picks up files whose extension appears in any letter case or anywhere in the name, such as "x.nddt" or "x.Nddt.bak". It then shows only the stripped name, and later actions rebuild a path from that name with the standard extension. So choosing such a listed preset can reach a different file than the one that was listed, or no file at all. Loading or deleting a listed preset should always act on exactly the file that appeared in the list.

Today the folder listing function returns names that have already had their extension stripped. It takes the regular files in the folder that match the kind's pattern, sorts them ignoring letter case, and keeps at most MaxListedPresets. PresetFiles stores these stripped names directly as its table. The pattern is loose on purpose: the extension may be in any case and may sit anywhere in the name. Stripping keeps the display text but loses the real file name. When a name goes back through PresetPath, the exact extension is put back on, and the result need not match the file that was listed.

I will have the listing return the real file names in UTF-8, under the new name ListPresetFiles, and leave display to the caller. PresetFiles::refresh will keep two parallel tables. fileNames_ holds what was listed, and names_ holds each entry passed through StripPresetExtension, so names() keeps showing the same text as before. A new fileOf(kind, name) will find the listed file behind a name, starting from the exact PresetPath. Stripping inside the listing and guessing the file again later would only repeat the problem. One case still needs a look: two files whose stripped names collide, such as "a.Nddt" and "a.nddt", and which file fileOf then picks.

The folder tests need new expectations. "a.b.Nddt", "A.Nddt" and "b.Nddt" should come back in that order. The HintEq kind should list "c.EQdt". A subfolder named like a preset should stay out, and a missing folder should list nothing. The cap test should still hold exactly MaxListedPresets entries, from "p000.EQdt" to "p200.EQdt", now with their extensions.